The calendars and date fields mark only public holidays, so days the office itself closes, such as the year-end range or a single training day, look like ordinary working days. They should show in the same Sunday red as holidays, with the reason as tool tip. The day board's title should name them, and registering a visit on one should warn in its confirmation.

Today the header's marks only know holidays. showHolidayOf and markCalendarDays ask holidayName for the tool tip and the red, and TF_PlanCar puts holidayName into L_Holiday. Nothing consults the office's closed days, so they never show. I'll keep one module-level OfficeCalendar that the marks read. reloadClosedDays fills it from the database, and if the read fails it keeps the last copy, since the marks are only a help. setMarkedClosedDays lets tests inject or clear it. dayMarkText combines the two. When the office closes on holidays, a holiday would otherwise be named twice, so I turn holidaysClosed off on a copy before asking for the reason. Both texts are joined with "・".

closedDayReason keeps holidays included, because the registration warning cares whether the office is shut at all. TF_PlanCar::B_OkClick should warn only when there are planned visits. I still need to check where the menu and settings call the reload. Tests should pin the tool tip text for a range, for a single date, for a plain holiday and for an ordinary day, plus the board title and the question text.